Decoding f143 codes on the AVX2 and AVX-512 kernels should be faster than building and reading a 256-entry table on every call. It must still give exactly the portable kernel's values, and the overview comment should say how each kernel decodes.

Today the overview comment says decoding reads a 256-entry table built per call, or, with AVX-512, computes each value as the element function does. That is the path I want to speed up for the vector kernels. The key fact is that a decoded f143 value as a float always has a zero low half. So the AVX2 kernel only has to compute the high half from the code and widen it. On processors with AVX-512 VBMI, the halves can probably be looked up in a table held in registers rather than in memory. AVX-512 without VBMI keeps computing each value as the element function does. The portable kernel keeps its per-call table. The comment has to describe these three paths. The other changes belong in the kernel code and tests.

Whatever shortcut the kernels take, they must match the portable kernel exactly. That covers scales, codes and decoded values, not just values that round-trip. The test should run encode and decode with the portable kernel and with each vector kernel on blocks the vector code treats specially. Those are signed zeros, NaN with varied payloads, infinities mixed with NaN, subnormals, values near the largest finite float, a single value among zeros, and values exactly halfway between codes or just either side of a scale's edge. It should use block sizes 16, 32 and 48. Interleaving these blocks with random bit patterns puts the special blocks at every position within pairs and vectors.